The core counts instructions but has no notion of time, so host events such as vertical blanks or IOP replies cannot arrive at the right cycle. Polling loops can only be spotted through a spin hint. Branches and delay slots need to take part in cycle accounting and loop detection, so timing stays correct around control flow.

Today run_delay_slot calls c.count_delay_slot() with no arguments and then runs the delay-slot Op. Taken branches return c.jump(o, o->imm) straight away, in both branch and branch_likely. Each Op will now carry its own cycles. So counting the delay slot has to know which Op it is, and I pass it d so its cost can be charged against the budget. A taken branch is also where I can find a backward branch that closes a polling loop, using the Op's loop field, which starts at kLoopUnknown and is resolved the first time the branch is taken. So I route the target through a new Core::branch_to(o, target) instead of putting that check into each branch template. Not-taken paths still return o + 2, and a branch-likely that is not taken still skips its delay slot.

Core needs count_delay_slot(const Op*) and branch_to, and the spin_hint path on the host goes away. Tests should check that the delay slot's cycles are counted exactly once per executed slot. They should also check that a polling loop is marked once and gets counted rather than run, and that a deadline reached inside a loop still reaches the host between instructions.